The struct that describes a font as the FONT record stores it (name, size, bold, italic, underline) is currently called `FontSpec`. It is being renamed to `FontDesc` across the writer header, the workbook and font-text parsing code, and their callers. The test file still builds `FontSpec` values and expects `ParseFontText` to return one, so it will no longer compile once the rename lands. The tests need to follow the new name so the font parsing and native Excel writer tests keep building and running with their meaning unchanged.

Right now the tests name `FontSpec` in several places. One is the table-driven `FontText` test, which stores the result of `ParseFontText` and checks name, size and the style flags. The others are `NativeExcel` tests that pass brace-initialised fonts to `TNativeExcel::AddFont`, for example `FontSpec { "F", 10 }`, or a name built from `std::to_string(i)` with a size and three booleans. The struct is being renamed to `FontDesc` in its declaration, in `AddFont`'s signature and definition, and in `ParseFontText`'s declaration and definition. Since no `FontSpec` alias is being kept, every use in the tests has to switch to the new name or the build breaks.

This is a pure rename. The members, their order and the defaults (`size = 8`, `bold = false`, and the rest) stay as they were, so the aggregate initialisers keep working without any edits beyond the type name. Leaving a `using FontSpec = FontDesc;` in the header would spare the tests, but it would also keep two names for one thing. A straight substitution is cleaner and keeps the test code matching the public names. Writing `auto` for the `ParseFontText` result would hide the type. Brace construction in the `AddFont` calls spells the name out too, so I'll write `FontDesc` everywhere for consistency.

No assertions change. The five-font loop still expects the first four `AddFont` calls to succeed and the fifth to be refused, and the FONT record bytes from `fontRecord` stay the same. The active-font range checks and the record-after-close test are also untouched. The tests should keep pinning the same behaviour under the new type name. I still need to search the rest of the project for any remaining `FontSpec` references, probably in other sources or docs.